The long GPX import test only cancels at a fixed tick: either at once or never. Nothing checks what happens when the user presses Cancel after the file has been read, while the marks, routes and tracks are still being made a slice at a time. That case needs its own test. It should show that such a Cancel imports nothing, saves nothing, makes no further slices and reports that the import was cancelled. The test's own checks must also be sound when a run shows fewer dialog messages than expected, and no case may be affected by the messages of an earlier one.

CTickingOpener runs a CProgressWatch and ticks the heartbeat up to 50,000,000 times. It calls watch.Cancel() only when the tick count equals cancelAt. In the table of cases, a cancelAt of 0 cancels before the read has done anything, and -1 never cancels. A tick number cannot reliably land in the making stage, because how many ticks the read takes is not fixed. So the making stage goes unexercised, even though the import now makes its objects in slices on the main thread after the read, and only joins and saves them as the dialog ends.

I want to cancel on what the dialog shows, not on a tick count. The opener already records every message it is given in shown. So I add cancelOn, a prefix. When it is set and the latest shown message begins with it, the loop cancels. The test then cancels as soon as the dialog starts saying "Making". I could have cancelled from the stage hook at "make", but that hook is a bare function pointer, it runs on whatever thread runs the stage, and it cannot reach the watch that lives inside the opener's loop. Once the message matches, the loop calls Cancel on each later tick for as long as the latest shown message still begins with the prefix. Cancel probably tolerates repeated calls, but that is worth a look.

The new case expects the dialog "Importing in.gpx...", no marks, no save, and the cancelled message. It also expects exactly one slice made, which pins that the Cancel is honoured at the next slice and not after all of them. The case struct gets cancelOn with a default of {} so the existing cases can leave it out and keep an empty prefix, which never cancels.

Two fixes to the harness go with this. First, shown has so far built up across cases. With a prefix check on shown.back(), a "Making" message left from an earlier case would cancel the next one at once. So I clear shown at the end of each iteration. Second, the check of the last two messages builds a vector from shown.end() - 2 without knowing shown has two entries. I wrap it in braces and guard it with ASSERT_GE, so a short run fails cleanly instead of reading out of range.